The closure test that checks a shut branch-end choke blocks slip still sets the choke's boundary and flag word through an older, duplicated set of equipment fields. Those duplicates are being dropped, so the test must use the fields the closure code actually reads, or it will stop compiling.

Right now the test shuts a choke at boundary 3 by writing `EQUIPM.ICHCEL(1)` and `EQUIPM.ICHFLG(1) = -1`. It zeroes `CHOAPR`/`CHOACU`, runs `CLOSUR()`, and expects `SECVAR.SLAI(3)` to equal 1.0e6. `Equipm` carries a second "step" block that declares `ICHCEL`, `ICHFLG`, `CHODL`, `PTLEAK` and the check-valve arrays sized by `MXB`. Those duplicates are going away in favour of `ICHSEC`, `CHOFLG`, `CHODG`, `LEKRES.PTLEAK` and `MXBR`. `CLOSUR`'s `device_at` will match on `ICHSEC`, and its timed test will read `CHOFLG & 1`.

If the test kept the old names, it would fail to compile. I could keep the old names as aliases, but then two copies could drift apart. So the test writes `ICHSEC(1)` and `CHOFLG(1)`. A value of -1 still sets bit 0, so the choke counts as timed, and `CHOAPR` below 1.0e-6 takes the "was shut" branch. The `SLAI(3) == 1.0e6f` check should stay exactly as it is. The implicit-step and leak tests need the same renames.